Every check names its finding code as a bare string and picks its own severity at each call site. Nothing ties a code to one severity, so the same code can drift between Error and Warning, or be misspelt. Each code should carry a single agreed severity. The few codes meant to be either an error or a warning should stay allowed to be either.

In this file the medium-size checks report through a local k_code constant holding "MEDIUM_TOO_LARGE". Both linesWithin and countriesWithinLimits pass Severity::Error and that string to add. Other checks elsewhere do the same with their own literals, for example "DESCRI_UNPARSABLE" and "TAR_SPARSE". The trouble is that the pairing of code and severity is repeated at every caller. POI_INF_BAD is already reported at both severities, and nothing marks that as intended. I want a table row per code holding its name and severity, a Code enum to index it, and add taking a Code and looking up the row.

A second overload takes an explicit severity. It honours that severity only when the row's eitherSeverity is set, so PoiInfBad keeps its Error/Warning split. Here both calls become Code::MediumTooLarge, and k_code goes away. Its row needs to be Error so the output does not change. The stream reporter maps ref.gzCode strings through findCode, which probably needs a look for unknown codes. A test should pin down each code's emitted name and severity, and check that a fixed-severity code ignores a severity passed by the caller.